Whether a hammer blow, a rifle shot, a fire or a sword swing kills a soldier depends on a shared "hit point" kept on the world: an x/y, a four-number box and a source. Every caller has to set those fields before asking for a strike, and a fire that moves leaves its point behind for the next caller. This makes strikes hard to follow and to test; the tests have to set these fields by hand. I want each strike described where it happens and handed in, while gameplay, sounds, marks and which soldiers die stay exactly as they are now.

Today `resolveStrike` takes a `StrikeSource` and an index. It first re-aims the shared point from the tool in hand. With the hammer it copies the mouse into `world.hitX`/`hitY`, 20 pixels lower, and sets `world.hitBox` to {30, 3, 10, 1}. With the rifle it sets the box to {0, 0, 3, 0}. With any other tool it leaves the box alone. After that it runs a swing if asked and does two removal passes. `underHitPoint` and `mayBeUnder` read `world.hitX`, `hitY` and `hitBox`, and `strikeDown` reads `hitX`, `hitY` and `hitSource`. The fire code writes the same fields when a flame moves, and then calls `killInHitBox`. So the meaning of a strike comes from whoever wrote to the world last.

I will make the strike a value: a point, a `HitBox` with named sides, and a `HitSource`. `underHitPoint`, `mayBeUnder`, `strikeDown` and `killInHitBox` will take it, and a moving fire will build its own burn strike with the fire box. `resolveStrike` will take a `Strike`. Swings will go through their own `resolveSwing`, which passes no strike to the removal passes, the same as `toolPoint` being false today. One function could still cover both if I kept the enum, but the enum only really chose between "has a point" and "swings".

Behaviour must not shift, and the shared state carries some quirks. A swing re-aims the point from the tool in hand even though it strikes nothing. If the lighter is in hand, the box is whatever the previous strike left, which can be a fire's box. I keep `world.lastStrike` for this. A swing aims `lastStrike` itself. A tool strike that is neither hammer nor rifle inherits `lastStrike.box`. `killInHitBox` records its strike there too. Other code probably reads the old fields, for example to draw or save the point. I still need to check every reader and point it at `lastStrike`. `startUp` must seed `lastStrike` with what it set before: point (250, 250), box {10, 12, 10, 12}, source Rifle.

One edge needs care. With the hammer and no mouse, the old code kept the previous `hitX`/`hitY`. Now the point is whatever the caller passes in, so the tool-click caller must pass the point it means. That is probably the last strike's point, and I need to check it. The hammer's 20-pixel drop and the two tool boxes become named constants instead of local arrays. In `strikeDown` the rifle's head/body/legs choice and the blood stain offsets must keep using the strike's y and x exactly as before.

Other changes happen at the same time. The fire code moves from `tools/` to `fires/`, so the include changes. `playSound` now takes the world's sound set instead of the whole world, so every call here passes `world.sounds`. Start-up sets that set's platform.

For tests, the sword cases switch to `resolveSwing` with an army and index, and they must still show the same damage, sounds and turning. The tool-point test no longer sets `hitSource`; the hammer strike's source has to come from the strike itself. Worth pinning down: the hammer's box and the blood stain under the mouse, with neighbouring slots escaping. Also that a swing with the hammer in hand still moves `lastStrike` to the mouse. And that with the lighter in hand, a strike keeps the previous box.